When the input folder given to snipwell holds a FIFO, the run hangs while opening it. A symlink to a device such as /dev/zero hangs it while reading the first line, which never ends. Only regular files should be treated as node files. A symlink to a regular node file should still be read and copied to the output like the file itself, as a real file and not a link. Other special entries and broken links should be passed over quietly, so that a stray pipe or device in the data folder never stops a batch run.

Today listNodeFiles in the node-file code walks the folder with boost's directory_iterator. It keeps every entry whose status is not a directory. Each kept entry is then probably checked with isValidNodeFile, which opens the file and reads its header line. That is where things go wrong. Opening a FIFO waits for a writer. A link that resolves to /dev/zero opens fine, but its first line never ends. Either one stalls the whole snipwell run before any output is written.

The fix belongs at the listing step, not in the reader. I could make the header read bounded or non-blocking, but that would still open the FIFO, and opening alone already blocks. So I filter on fs::is_regular_file(it->status()). status() follows symlinks, so a link to a regular file passes. Links to a folder, to /dev/null, or to nothing fail and are skipped without being opened. That also keeps the existing rule that subfolders are skipped. The header comment on listNodeFiles needs to change as well. It should say "regular files or links to them" and list what gets skipped.

Tests should pin down both layers. The listing unit test gets links to a regular file, a folder, /dev/null and a missing target, and only the file link may appear. The reader test adds a FIFO, a /dev/zero link and a good link, and runs in a child process under a time limit so a regression fails instead of hanging. The end-to-end snipwell test does the same with the 10-second limit. It expects exit 0, only a.xyz, link.xyz and total_node_count.txt in out, out/link.xyz copied as a regular file rather than a symlink, and a node count of 2.